Today a new ledger on a PostgreSQL server can only be made when the connection string carries everything needed, and it is always made empty. When the server asks for a password, the user should be able to supply it. Making a sample ledger should also work on a server, as it already does for a file, so that server setups can be tried with realistic data.

Right now createServerLedger opens the server with the connection string alone, refuses a database that already holds any of the seven tables, and has buildLedger create the tables and the administrator in one transaction. There is no way to pass the server's password, and no fill hook of the kind createDatabase takes through NewLedger. I am adding a serverPassword and a fill callback as defaulted parameters, so existing callers keep compiling. buildLedger currently takes a raw schema string. I am replacing that with a bool and a public createTables, so other code can create the tables in either dialect inside its own transaction; the copy feature probably needs that.

Fill should not run inside the build transaction. It runs through a Tdat opened on the server, in a transaction of its own. If fill fails, the empty ledger is kept and the error says so. I am documenting that in the header.

Tests should check four things:
- A failing fill leaves the tables and the administrator in place with no sample rows.
- The password reaches openPostgres.
- A non-empty database is still refused untouched.
- createTables works in both dialects.